The view owns its hex edit control as a plain member, yet the control's window is a child of the frame. If the frame takes down its children before the document closes, it destroys a window the view still holds as part of itself. If the view goes first, the control must still go with it. Either teardown order should leave exactly one destruction of the control, with no crash or double delete. Tests should also stop reaching into the view's and document's public data members.

Today CCorvaneView holds m_hexCtrl by value and creates its window in OnCreate with the frame as parent. wxWidgets deletes child windows with their parent, so a frame that is torn down before the view would delete an object embedded in the view. The view's own destructor then runs the member's destructor on top of that. m_pSizeSource is a raw pointer too, and the destructor calls Unbind on it even if the frame is already gone.

I want the view to allocate the control on the heap in its constructor and hold it through a wxWeakRef<CHexEditCtrl>, so whichever side goes first does the one deletion. If the frame deletes it, the ref clears and the view's destructor deletes null. If the view goes first, it deletes the live control, which also detaches it from the frame. Adding a destroy hook to the frame is the other option the code suggests, but a weak ref keeps the ownership knowledge in one place. I'll make m_pSizeSource a weak ref for the same reason. ShowCurrentSegment and FitControl must check for a null control. GetHexCtrl then returns a pointer that may be null. The other call sites still need a look, OnViewByteOrder in particular.

With the fields private, tests go through a friend probe (CCorvaneViewProbe) or GetSegmentIndex. The document image is read through CCorvaneDocProbe. The new test runs both orders: delete the control first or not, pump events, close the documents, and check that a weak ref to the control ends up null without a crash.